The C++ sources are formatted inconsistently. Many lines run well past the column limit used elsewhere, continuation indents vary, trailing comments in some structs are misaligned, and one test file keeps the gtest include in a separate block from the other angle-bracket headers. This makes diffs noisy and reviews harder. It also means that running the project's formatter over any file rewrites unrelated lines.

Bring the benchmark, the linear-program code, the line writer and the fault-injection tests into line with the formatter's output, with no change in behaviour.

The benchmark driver has several statements that were written by hand on one long line. These include the signature of instanceMoments, the mpz_bin_uiui call that counts the sets a row belongs to, the elapsed-seconds computation in spawn, the per-run stderr report in benchFile, the two summary printf calls and the call to writeIntersectionProbabilitiesTo in the forked writer. Each runs past roughly 100 columns. The other sources show the same pattern. In the tableau code they are the mpz_bin_uiui call in addOrder, the sharpUnionBounds signature and its two throw statements. In the line writer they are the popcount loop, the rowWeights construction and the count computation. In the tests they are the cgroup helpers, the access check in cannotRunUnprivileged, the loop header in expectCompleteFullDensityLines and the last lambda in OutputFileNotPermitted.

There is no functional bug here. The cause is that these files were never run through the formatter, or were edited after the last run. The fix is to apply the formatter across all of them, not just the benchmark. A single pass keeps every file on one style, so later edits produce diffs that carry only real changes.

I could rewrap only the benchmark lines by hand. That would leave the Tableau member comments misaligned, the addOrder parameter continuation off by a column and the test includes split into two groups. The next person to run the formatter would then pick all of that up in an unrelated change. Running the tool once over everything settles it now.

I have to be sure that nothing but whitespace and line breaks changes. Long string literals such as the benchFile summary format are not split mid-literal. The adjacent literal pieces stay as they are and only the argument list is rewrapped, so the printf arguments keep their order and match their conversions. In the fault-injection test, one initializer entry holds lambdas and a message string. After formatting it has to still contain the same four elements, with the closing braces in the right place. The one change that is more than whitespace is the include order. The formatter moves gtest/gtest.h in among the system headers, and it then sits between grp.h and sys/resource.h. gtest does not depend on those POSIX headers, and they do not depend on it, so the order should not matter. I will still build the test target to confirm it.

The control flow must not change either. The sharpUnionBounds checks for an empty interval and for disagreeing tableaux now sit on two lines as a braceless if. That is the same single statement. The same holds for the early returns in makeMemoryGroup and the popcount loop body in countRows.

To verify, I rebuild everything and run the unit and fault-injection tests, which should pass exactly as before. I also run the benchmark once and check that its report lines have the same text and fields. A useful guard for the future is a formatter dry run in the check step that fails on any file that differs from the formatter's output. That pins the style down, so this cleanup does not need repeating.